When someone steps through a run, the page updates its displays but gives no text summary of what the step changed. Screen-reader users need one short announcement per step, such as the line and instruction plus the register changes. It should be spoken once and not repeated when the view is fetched again without new displays.

At the moment PageWorkbench::view() hands out the page's displays only when displaysRevision has moved past deliveredDisplays_. Otherwise it clears them, so a display reaches the page once. I want the step's spoken summary to ride on that same revision. The page view gets an announcement string, and the same "already delivered" branch clears it. It is also bound for JavaScript alongside displays and changes, so a live region can read it. Tying it to the displays revision is better than a separate counter, because the summary describes exactly what those displays show, and the two can never drift apart.

The test should pin down three things. After assemble the announcement is empty. After startTrace and next it reads exactly "2行目 LAD GR1,1。変化: GR1 0001 (1)、PR:0004". A second view() with no new step gives an empty string again. Where the text itself is built still needs a look.